Several test modules each keep their own identical copy of the "link to the ECU lost" error text and of the two shared captions for input and run errors. They can quietly drift apart. These texts should be defined once and reused, and every message the operator sees should stay exactly as it is now.

Each test's `errors` table is a `std::array<RunErrorText, 5>` keyed by `SampleResult`. Right now each one declares its own `inputCaption` ("Ошибка задания параметров") and `runCaption` ("Ошибка исполнения"). Each also spells out the `LinkLost` entry in full: "Ошибка потеряна связь с ЭБУ" with the caption "Ошибка исполнения теста". Only the start and end texts, and in one table the `StartCondition` caption "Ошибка оператора.", really belong to a single test. I am moving the captions and a ready-made `LinkLost` entry into a common place, probably next to `RunErrorText`, and each table refers to them.

The remaining entries still use `runCaption` and `inputCaption` unqualified, so the shared definitions must keep those names and be visible inside these anonymous namespaces. The `LinkLost` caption is not `runCaption`, and I must not merge the two. The array size stays 5. A test should check that every table still gives the same text and caption for `LinkLost` and for the entries that use these captions.